Building an exception's stack trace is slow whenever a frame has no recorded name. Each such frame triggers a full scan of the global environment to find the function that runs its chunk, and every constructed exception names every frame on its stack. Programs that raise often pay for this over and over. Traces should keep the same names but stop rescanning globals when nothing has changed.

Today `frame_function_name` returns `frame.name` when it is set. Otherwise it walks every bucket of `g_global_env`, looking for a function value whose `FunctionRecord` chunk matches the frame's chunk, and returns that function's name string. The answer depends only on the chunk and on the current global bindings. Yet it is recomputed for every nameless frame of every exception, which is where the cost comes from. I keep the scan as its own function over a chunk and cache its result on the `Chunk`. The cache is a borrowed `trace_name` plus a `trace_name_epoch`, and it is checked against a global `g_env_epoch`. That counter starts at 1 and is bumped in `env_define` and `set_global`, so a zero-initialised chunk is never treated as current. A cached null is also a valid answer. A null chunk skips the cache and goes straight to the scan.

The name is borrowed from a string held by a binding. Any rebinding bumps the epoch before `release(old)`, so a stale pointer is never returned. I still need to check that no other path mutates or frees global bindings without bumping the epoch, and that new chunks zero their fields.

Tests should cover three things: the trace name is unchanged after rebinding a function, it updates when a global is redefined to a different function, and a chunk with no global binding still yields no name.